The VARIANT conversion code that reads a VARIANT into a Value and writes a Value back out has become hard to maintain. Read and Write are each one long switch. Every by-reference case repeats its own cast, and the write side shares state through a lambda and variables declared at the top. ReadDefaultValue also balances its interface and VARIANT lifetimes by hand. I want this code broken into small per-type pieces that can each be checked alone, with object ownership stated plainly. The conversions must behave exactly as they do today.

Today Read handles every VARTYPE in one switch. Each scalar case picks either the direct union member or a dereference of byref, sometimes through a typed pointer member like pbVal and sometimes through a reinterpret_cast. Write opens with VariantInit and keeps a shared LONGLONG n and HRESULT hr. It uses an integer lambda for the nine integer targets and spells out R4, R8, CY, DATE, BOOL, BSTR, ERROR and the object types inline. ReadDefaultValue queries IDispatch into a raw pointer and releases it after Invoke. It runs VariantInit on a local result and must remember VariantClear after reading it. The behaviour is right, but the same pattern is copied a dozen ways, and the release bookkeeping is manual.

For the by-reference problem I want one small template, Field. It takes the VARIANT, the ref flag and a pointer to the union member. It returns either that member or the T that byref points at. Every by-value and by-reference pair then becomes one expression, and the pointee type comes from the member itself rather than from a cast chosen by hand. I considered keeping the typed pointer members like pbVal, but not every type has one here, which is why the reinterpret_casts crept in. A member pointer works uniformly. VT_UI8 reads through llVal and casts to ULONGLONG, the same bits as before. VT_INT and VT_UINT keep sharing the lVal and ulVal paths. The scalar cases move into ReadScalar, reached from Read's default, so Read keeps only EMPTY, NULL, BSTR, the object types and VT_VARIANT. DISPATCH and UNKNOWN become two short cases instead of a nested ternary.

On the write side, each target type gets its own function. WriteInteger is templated on the member pointer, with WriteSingle, WriteDouble, WriteCy, WriteDate, WriteBool, WriteText, WriteError and WriteObject alongside it. Each one sets out.vt only on success, so a failure leaves out as VT_EMPTY from the initial VariantInit. That is the contract I'll write down. The flags parameter of Write is unused, so it becomes unnamed. WriteObject folds the two null-result paths together: Empty, or an Obj with a null pointer, gives a null pointer of the requested vt. Any other kind is a type mismatch, and a failed QueryInterface still reports DISP_E_TYPEMISMATCH. VT_R4 keeps rejecting finite values beyond float's maximum with DISP_E_OVERFLOW, and still lets infinities and NaN through.

ReadDefaultValue should use platform::com::Query and the Variant wrapper. Then the IDispatch reference and the result VARIANT are released on every path, including the early return when Invoke fails. The Obj rejection has to stay. Value does not own its object, and the object would be released with result when the function returns. The existing comment already says so.

VariantClear and VariantCopy need only comments. A VARIANT owns its object reference, clearing releases it, and a copy AddRefs its own. WriteObject relies on exactly that, so it belongs next to the code.

Tests should pin every scalar VARTYPE both by value and by reference. VT_UI8 above LONGLONG's maximum should come out as a Real, and at or below it as an Int. VT_R4 should set single. Writes should cover each integer width's range limits, R4 overflow, DATE from a date string, from a numeric string and from a non-date string (mismatch), and ERROR from an out-of-range Int (overflow). DISPATCH and UNKNOWN should be tested with Empty, with a null object, and with an object lacking IDispatch. A refcount check on ReadDefaultValue, on both the success and the failed-Invoke paths, would confirm no reference leaks.